The main window does not come back the way RORED.INI describes it. Under an X11 window manager the frame is only added after the window is mapped, so the restored window ends up larger than the stored outer size. A damaged or stale file can also place the window off screen or give it an absurd size. Separately, turning the mouse wheel over the language picker or the tab strip silently changes and saves the language, or opens the settings tab, which talks to the probe. The wheel should only scroll the history grid and the charts.

Today ApplyPlacement calls create() and reads frameGeometry().size() - size() straight away, on the idea that the frame is known once the platform window exists. It then moves to the stored left and top and resizes to the stored size minus that frame. On X11 this does not hold. The window manager reparents and decorates the window only after mapping, so at this point the difference is zero. The inside is then set to the whole outer size and the window grows by the frame every time it is restored. The values are also used as read: five int32 fields in twips with no check against the screen.

For the size I want to separate "what the user asked for" from "what we can compute now". The outer rectangle, converted to pixels with TwipScale, goes into a member pendingFrame_. The window is moved and resized with whatever FrameExtra() reports at that moment, which is possibly nothing. Then resizeEvent and a new moveEvent override try FitInsideToPendingFrame. That function does nothing unless a frame is pending and the window is in the plain normal state. It also waits until the frame has some width or height. Once it acts, it clears the pending rectangle first, then resizes the inside to the outer size minus the frame and moves to the wanted top-left. Clearing first matters because resize() and move() re-enter the same handlers. Keeping create() and hoping is not an option: it is exactly the approach that fails. Polling with a timer would be guessing. The move and resize events the window manager causes when it frames the window are the natural signal.

For sanity of the values I clamp in twips before converting. I take the screen's availableVirtualGeometry(), or a 1024 by 768 fallback when there is no screen, and express it in twips. FitPlacementToArea in the placement module then fits each axis. The length is clamped between min(smallest, area) and the area, and the start is clamped so the whole span lies on the area. The arithmetic is done in int64, because INT32_MAX lengths and starts would overflow if added in int32. The smallest size is kMinimumWidth by kMinimumHeight. When the screen is smaller than that, the screen itself wins. An empty area leaves the placement untouched.

The wheel problem is a different cause with a similar fix. The event filter gets a Wheel case that calls IsIdleWheel. For widgets in this window, it walks up the parents toward the window. If it meets a QComboBox or a QTabBar, it accepts and swallows the event, so it does not fall through to anything beneath. A filter is less intrusive than subclassing the picker and the tab widget. It does rely on the filter actually seeing wheel events for those widgets, and that installation still needs a look. The walk must stop at this so that the grid and charts keep their scrolling.

Alongside, the window gains a resized() signal. It is emitted after ApplyLayout on resize and when the state changes to anything but minimised, so the record history can refresh. The header declares the new members and the moveEvent override. The screenshot helper probably needs to wait for the frame under xcb and grab the framed area from the screen, since windows now settle later.

Tests should pin down FitPlacementToArea on extreme values: INT32_MAX and INT32_MIN everywhere, negative sizes, a window off each edge, one wider than the screen, and a screen smaller than the smallest window. A wheel test should send a few notches in both directions to the picker and the tab bar. It should then check that the language index, the stored Properties/Language value and the current tab are unchanged.